The timesheet window's "保存･印刷" and "読込み" buttons are permanently greyed out and have no tooltips, so people cannot save the month to their Excel workbook, print it, or load a workbook back in. Both buttons should work.

Right now LayOut builds HOZON and READ with empty tooltips and then explicitly disables both, with a comment saying the workbooks come with their own part. BindEntry wires no click handlers to them. The window test asserts that they are disabled. To bring the feature in, I declare HOZON_Click and READ_Click on the form and bind them next to OKBTN and NGBTN. I add ExportMonthWorkbook(int year), which writes the shown month into that person's workbook for the year, offers printing and reports the result. I also add ImportFromExcel(path), which returns the step that failed, or an empty string on success. ExcelReadSheet takes an office::Workbook, a step string and a progress PictureBox. That needs the office header in this file.

I keep the import returning a step description rather than a bool, so the user is told where a read broke. The read has to follow the name and month in the workbook, not the current selection, as the new tooltip says. In LayOut I drop the disabling loop and fill in both tooltips. The test should now expect HOZON and READ to be enabled alongside the entry controls. Ideally it should also click them against a fake workbook.